When the server generates its local certificate authority, it creates the data folder with ordinary default permissions, even though that folder holds the server's private key. The folder should instead be created readable only by the server's owner, matching how other parts of the server treat the data folder.

Today CertificateAuthority::CreateLocal calls std::filesystem::create_directories on files.Dir before writing the key, the chained certificate and the CA certificate. That creates the folder with whatever mode the process umask allows. The key file itself is written with kSecretMode, but the folder around it is not restricted. The CLI now includes a FolderPermissions header as well, so there is probably a shared helper meant for exactly this. I would rather call CreatePrivateFolder here than set a mode inline, so folder handling stays the same everywhere.

There are edge cases to check. I need to see what CreatePrivateFolder does when the folder already exists, for example one the operator made beforehand. I also need to know whether it creates missing parent folders the way create_directories does. A test should run CreateLocal into a fresh directory and assert that the folder's mode excludes group and other access. It should also check that the three files are still written with their existing modes.